Files extracted from archives made on Unix come out with their stored permission bits reduced by the process umask, so the modes on disk differ from what the archive records. Where the archive stores Unix bits, the file should get exactly those bits. Other files should keep the umask behaviour.

Today `prepare` records the mode, and the file is created with it, either as a temporary file or directly under the leaf. `create_temp_file` is documented as applying the umask. `commit` sets the times, closes the descriptor, then renames a temporary file into place. The umask can't be bypassed when a file is created, and changing it process-wide would affect other work in the process. So I'll keep creation as it is and correct the mode afterwards with `fchmod` on the open descriptor. The `exact_mode` flag on `prepare` defaults to false, so existing callers are unchanged. The extractor probably passes it when `entry_unix_permissions` yields bits, but that still needs checking.

In `commit`, the chmod goes next to `futimens` and its failure is ignored, as for the times: a file system without modes should still get the data. A read-only stored mode such as 0444 is not a problem, because the data are already written through the open descriptor. That means `fchmod` must run before the descriptor is closed. I'm also reordering so the rename happens while the file is still open, which keeps the temporary file's lock held until it has its real name. The close then comes last and reports failure through `fail()`. I'm setting `m_exact_mode` in `prepare` before `discard()`, so I should check that `discard()` doesn't depend on it.

Tests should pin down three things. First, a stored 0640 or 0755 survives a restrictive umask. Second, an entry without stored bits still gets the umask applied. Third, a stored read-only mode still receives its full contents, both for temp-file and direct writes.